The recent-games table in the records window names one of its column indices `Level`. That unscoped name probably clashes with the game's own level type, which breaks or confuses code here that refers to levels. The column needs a name that cannot collide, with the table unchanged.

`RecentColumn` is a plain unscoped enum, so `When`, `Level`, `Result`, `Time` and `Misses` all land in the enclosing scope. The file already deals with difficulty levels (`kLevelCount`, the four level rows in the stats table), so a type or value called `Level` probably exists elsewhere in the project. The bare enumerator then hides it or makes it ambiguous. I could turn `RecentColumn` into an `enum class`, but the enumerators are used directly as ints: as the size of `kRecentHeaders`, through `RecentColumns`, and as arguments to `setColumnWidth`. Every one of those uses would then need a cast. Renaming just the clashing enumerator is smaller and keeps the numbering and header order the same.

Every place in this file that uses the column index must switch to the new name. That includes the `setColumnWidth` call in `buildRecent` and, probably, wherever rows are filled with the level text, which I still need to check. The rest of the code that means the real level type should then resolve to it. The check is that the file builds and the recent table still shows the level in the second column at width 70.